Retrieving mail with attachments is too trusting. A file name from a message can replace an existing file in the attachment folder, even through a symbolic link. It can start with a dot or hold control characters. Its "\" is misread when it is the second byte of a Shift_JIS character, and it can be too long for the file system. A message also costs several copies of itself in memory and may hold any number of parts. I want four things. Saving never replaces anything and picks a numbered name instead. Names are cleaned up. Memory, parts and attachments have limits. A refused message leaves no files behind.

Today Parse splits the text into lines and copies them into HeaderLines and BodyLines, so the message is held two or three times over, on top of the text the POP3 client gathered. For every part that is not itself multipart, ParsePart concatenates the lines into one content string. SaveAttachment then base64-decodes that string whole and hands it to WriteWholeFile, which writes to AttachPath plus the name and replaces whatever is there. SafeFileName cuts at the last "/" or "\" by plain byte search. That is wrong for Shift_JIS, where 0x5C can be a trail byte. Nameless parts each get their own temp file from CreateTempFile. Nothing counts parts or attachments.

For names I want a public SafeAttachmentName that tests can call directly. It walks by Cp932CharSize, so only standalone slashes cut the name. It drops leading dots and blanks and trailing blanks, and replaces control bytes and 0x7F with "_". Above kMaxAttachmentName (160) it cuts on a character boundary and keeps an extension of up to 16 bytes. A ".." or a bare "/" ends up empty, and the part then counts as nameless.

For writing, I don't want to check for the file and then write it. I'd rather write into a TNewFile opened in the target folder and then Commit it to a name. Commit probably links rather than renames, so it fails with EEXIST instead of replacing. That would also keep an existing symlink in place. I still need to check how TNewFile does it. On EEXIST the name moves on through NextNumberedName, up to kMaxNameTries. The tests expect that a.bin next to an existing a_000.bin becomes a_001.bin, and that link.bin becomes link_000.bin. Nameless parts go to one private folder, a TMailScratch shared through a shared_ptr so the POP3 client can keep it across messages. It is deleted as a tree when the last owner goes. Decoding streams through TBase64Decoder, flushing every kWriteChunk bytes, so no decoded copy of the whole part exists.

For memory, I count a rough cost per line with MailLineCost: two string objects plus a heap block rounded to 16 when the line is past the small-string size. I charge it through Spend against MaxMemory, and Spend throws EMailLimit. ParseLines takes the lines by value and moves them. The header lines come off the front of the body list instead of being copied. The text grows through AppendText, which charges the new capacity while the old buffer still exists and then releases the old one. Part headers are charged while the part is parsed and released after. ParsePart throws once m_Parts passes MaxParts. SaveAttachment throws once Attachments reaches MaxAttachments, which only counts base64 parts.

If anything throws partway, files that were already committed must not survive: the caller never learns their names. So I record their UTF-8 paths in m_Saved, delete them in a catch-all and rethrow. Parse stays a thin wrapper over ParseLines(SplitMailLines(text)).

Elsewhere, the POP3 client has to stop building one string. It should gather lines, charge the same MailLineCost as it reads, disconnect when over the limit because the rest is still in flight, and pass the lines to ParseLines. It also turns EMailLimit into a local error. The Base64 decoder needs its piecewise form. Tests should pin down the name table, including the Shift_JIS trail-byte cases and the 163-byte name that must not end in half a character. They should check that existing files, dotfiles and symlink targets stay untouched and that numbering works. They should also check that the limits throw and that a refused message leaves nothing on disk, probably including a small tmpfs case for write failures.